In the print-a-chart dialog, the tab bar with the four chart kinds ("Ahnentafel (seitenbasiert)", "Ahnentafel", "Stammtafel", "Sanduhr") can get cut off at the dialog's smallest size, so some kinds are hidden behind scroll arrows. All four should stay fully visible side by side in every shipped language.

TTafelDruckForm builds PageControl1 as a QTabWidget with four kind tabs and leaves its tab bar at the default behaviour. With scroll buttons allowed, the tab bar doesn't demand the full width of its tabs. So the dialog's minimum size hint doesn't grow to fit the labels, and the last tab ends up clipped behind scroll arrows. With longer translated labels this gets worse. I could hard-code a minimum width, but that would break whenever a translation changes. Turning off scroll buttons on PageControl1->tabBar() makes the bar's minimum size hint cover all tabs. The dialog then widens to the labels in whatever language is loaded.

The test belongs in the existing loop over the shipped languages, since the labels differ per language. For each one I show the form, resize it to minimumSizeHint(), activate the layout, and check that the last tab's tabRect right edge lies within the tab bar's width. Then I hide it again.